The YAML reader walks every node tree twice: once in file order to follow aliases, warn about duplicate keys and reject constructs a flat key list cannot show, then again in entry order to add the entries itself. It is the only reader that bypasses the shared normalization, so it keeps its own entry-building path and forces that path to allow a reader with no walk. The YAML reader should instead produce an ordinary value tree in one pass and let normalization build the entries. It must keep its warnings, its failures and its node and depth limits.

Today the YAML reader has a checking walk, checkYamlValue, that returns nothing, plus a second walk that adds entries. Document::Normalize tolerates this. When the value is a ReaderWalk, it runs the walk only if one is set, because a ReaderWalk without a walk means "entries already added". That special case exists only to fit the two-walk design, and it is probably the YAML reader that relies on it. I want the reader's single walk, renamed yamlValue, to return a GenericValue with aliases expanded in place, and normalize to handle it like any other tree. Once nothing sends an empty walk, Normalize can call reader->walk unconditionally and the header comment can stop describing the walkless case. A failed read still throws before Normalize is reached, so it adds no entries, just as the old first walk ensured.

With normalize as the single consumer, the scalarText helper in the formatting unit, along with its ScalarText struct and the `made` out-parameter, no longer needs to be public. I move it into the normalize file's anonymous namespace as scalarOf, which returns a Scalar that owns its formatted text. I do not let the lambda point `text` at `formatted`: the struct is returned by value, and with the small-string optimization a view into the moved-from string would dangle. Instead, `text` holds only views that outlive the call (a constant, the stored string, or the JsonNumber literal). The call site picks `formatted` when it is non-empty and `text` otherwise. The docs say `text` views the formatted string, so I should check that comment against the code. The formatters should never return an empty string, so the non-empty test is a fair signal, but that is worth confirming. Containers still come back as type string with no text, and the caller handles them before this point.

Dropping ScalarText lets the format header lose its messages include and the source lose type_traits. Files that reached messages.h through that header need a look.

The existing tests move to yamlValue. They should still pin the alias bomb stopping at a node count of exactly 100001 and the visit set being left empty on every way out. I also want a check that a rejected tree adds no entries and that duplicate-key warnings keep their lines.